When another program rewrites the registry hive file between two calls, and the new file has the same size as the old, a later call on an already open key can still return the old value. This happens when the rewrite falls in the same tick of the file's modification clock as the previous read, whether the file is rewritten in place or replaced by a rename. Every call should see the hive as it is on disk now. Otherwise settings changed by other programs are silently ignored.

The registry code probably decides whether to reload the hive by comparing some file metadata, likely size and modification time, against what it saw at the last read. A rewrite of the same length that lands within one tick of the file clock leaves both unchanged, so the cached hive is kept and the stale value is returned. A replacement by rename brings a new inode. An in-place rewrite keeps the inode. So any fix in the loading code has to catch both: either compare more than size and time, or stop trusting a time stamp that is too close to the read. That loading code still needs a look to confirm exactly which fields it checks.

The test I want pins down the behaviour, not the mechanism. For each combination of a pause or no pause, and a rewrite in place or by rename, I write a hive where K\V is the dword 1 and open K. I read V and expect 1, then rewrite the file with V as 2, which gives the same length, since only one digit differs. I read again through the same handle and expect 2. The 30 ms pause covers the case where the clock has moved on between the write and the first read. Without the pause, the write, the read and the rewrite probably fall in one tick, which is the hard case.

I use the directory helper to write the hive and, for the rename case, a second file that I rename over user.reg. SCOPED_TRACE labels each of the four runs so a failure names its combination. I close the key at the end of every iteration. The test needs the chrono and thread headers for the sleep.